The script command "pick" works only when a data grid cell has the focus, so a script cannot choose an item from an ordinary combo box. Scripts that drive forms with combo boxes need this too. "pick" should also work when a combo box has the focus. When neither a combo box nor a data grid has the focus, the script error should say so, naming both kinds of control.

Right now "pick" assumes a focused data grid. GridMisuseTest fixes the wording of its misuse errors: "pick Sim" with nothing focused must fail with "no data grid has the focus", and picking an item that is not listed ("Talvez") after "cell dbgTipos 1 2" must fail with a message naming "Talvez". Once combo boxes are accepted, that first message is misleading, because a combo box is now also a valid target. So the handler probably needs to check for a focused combo box first and fall back to the grid path. It should then report "no combo box or data grid has the focus" when neither applies. I am keeping the unlisted-item error shared by both paths so the "Talvez" case still holds for grids.

The parameter for PickWithoutAGridFocused needs the new message text. The other grid cases keep their messages: a row out of view, column 3 when only 2 are shown, and edtNome not being a grid. When I rewrite the entry, the Values list gets re-wrapped to the line width. The pick implementation elsewhere still needs a look. A separate test that picks a combo box item, plus one that tries an unlisted item there, would pin down the new behaviour.